Causal effects (`build_causal_effects`) are still computed by a stopgap scan of the whole retained window on every call. The scan stops descending wherever an id has left the window, so descendants reached through an evicted id go missing. It reports `complete` whenever the root is retained, even if part of the chain below it is gone. Equal sequences (restored beside appended) come out in no fixed order. Effects should follow an id's descendants through evicted ids, and report a retention gap when one lies in the way. They should place ids restored more than once by their oldest record and be ordered deterministically. Their cost should track the effects found, not the window size.

Today `build_causal_effects` walks every retained event into a multimap keyed by parent string and a map of each id's oldest record. It then runs a level-by-level search from the requested id and sorts everything by depth and sequence. A child only becomes a parent for the next level if its oldest record is in the window. So the chain a → b → c → d with b evicted yields nothing below b, although c and d are retained. The status logic only asks whether the root is retained, so a hole below a retained root still reads as complete. The sort is a plain `std::sort` on (depth, sequence), so records with equal sequences have no defined order. The function is marked temporary, and it allocates and touches the whole window on every call.

What the walk needs is each id's children, known whether or not the id is still retained. I can keep that in the id table itself, next to `link` and `where`, as two more words per entry: `child` heads a newest-first list threaded through the children's `sibling` words. Adding an id to the list is O(1) and noexcept, which matters in `append`, where nothing may throw after the record is written. An id is adopted by its parent when its first record arrives, in `append` and on the restore path. It keeps its place when evicted, so the walk passes straight through evicted ids. Rebuilding a parent map at query time, or a side hash map of children, would cost allocation and would either be tied to the window again or need its own upkeep on eviction.

Ids restored more than once are the awkward case. The id's place is its oldest record's parent. The later records, which sit in `Restores::Repeats::later`, must still show up under their own parents. I keep them in a multimap from parent to record position inside `Restores`, so it exists only while repeats do. When the oldest record is evicted and a later one takes over, that record leaves the multimap. If its parent differs, the id is disowned from the old parent's list and adopted by the new one. `disown` walks the sibling list, which is linear, but it only happens on this rare path. When `repeats` empties, the multimap must be empty too; I'll assert that. On restore, the multimap insertion can throw, so I undo the push onto `later` before rethrowing.

Restore adopts before the ring check, so child lists can contain a ring even though the parent forest refuses one. The walk therefore counts visits. Past `ids.size()` it throws `kProvenanceCycle` rather than looping.

For order, I collect records depth by depth, with `level_start` marking each depth. Each depth is sorted by sequence and then by window rank, computed from the chunk serial relative to the front, modulo 2^32, plus the offset. The sort is skipped when a depth is already sorted. Causes are then renumbered through the final placement, and records are decoded straight from the ring. The status becomes `not_found` unless something was found or the root is known. Otherwise it is `retention_gap` if the root is missing or any found record has an unretained id between it and the root, and `complete` if not.

Tests should pin down a plain chain, fan-out sorted per depth, children arriving before parents, an unknown id, and an id named but never accepted. They should also cover an evicted leaf, effects reaching through evicted intermediates, and a gap below a retained root. Restore cases should cover an id restored twice under the same parent and under different parents, and the oldest record's eviction moving the id to its newer parent. The fuzz model should gain an effects check that derives everything by walking up from every retained record.